`__b64_decode` does more work than it needs to for ordinary input. Before decoding, every string argument goes through a full conversion that mends unpaired surrogates. Valid base64 is plain ASCII, so for well-formed input that conversion does nothing useful, and it costs time and memory on large payloads. Decoding valid input should skip it. When decoding fails, the error message must still name the offending byte exactly as it does today.

Right now native_b64_decode checks that its argument is a string, then calls Value::copy(context, text).to_text() and hands the result to base64_decode. As I understand it, to_text builds a UTF-8 string with unpaired surrogates mended. That pass probably matters only when the input is malformed, because it lets the error message report a sensible byte. On the success path, any character outside ASCII already makes the input invalid, so the mending only adds overhead. The plan is to try the engine's own UTF-8 copy first, from JS_ToCStringLen. If base64_decode accepts it, I return the Uint8Array at once. If it fails, I fall through to the existing path, which re-decodes the mended text and builds the error as it does now. Decoding twice on failure is acceptable because failure is the rare case.

To guarantee JS_FreeCString runs on every exit, including the early return, I'll write a small RAII wrapper that holds the pointer and length and exposes a string_view. A null result from JS_ToCStringLen means an exception is pending, so I return JS_EXCEPTION. I'm putting the wrapper in its own block so the engine copy is freed before the fallback allocates. Tests should cover these cases: a valid string decodes to the same bytes as before; invalid input still raises the same message; input containing a lone surrogate still reports the mended byte.